The fairness test for the engine's history lock is meant to prove that threads already waiting when the holder unlocks get the lock before the holder's next lock(). As written, the former holder may call lock() only after every waiter has already finished. The test then passes without the holder ever competing with a waiter, so it would not catch a mutex that lets a returning holder jump the queue. The test should force that contention every time and still check the exact arrival order.

Right now the test locks the mutex and starts three waiters, using wait_for_waiting to make sure each one is queued. It then unlocks and checks that try_lock() fails. After that, the main thread takes the lock again through a lock_guard and records "holder". The order check only means something if the main thread's lock() is still in the queue while waiters 1 and 2 are waiting. Nothing makes that happen. The waiters can run and exit before the main thread gets there, and the check then passes trivially. An unfair mutex could pass the same way.

I want the first waiter to keep the lock until the former holder is definitely queued. A shared_future copied into each waiter lets waiter 0 block on it after it records its entry. A promise in the test releases it. The holder's relock moves onto its own thread, so the main thread can call wait_for_waiting(mutex, 3) and then set the promise. The count of 3 should be waiters 1 and 2 plus the holder thread. That assumes waiting() stops counting waiter 0 once the lock is handed to it, even before it wakes. I still need to check that in FairMutex. If waiter 0 is still counted after the handoff, the wait could finish before the holder has queued. All threads, including the holder thread, are collected in one vector and joined.

The try_lock() check right after unlock stays in place, because the lock belongs to waiter 0 whether or not it has woken. The test should still pin the order as "waiter 0", "waiter 1", "waiter 2", "holder", then check that waiting() is zero and that try_lock succeeds at the end. The comment should say that the waiting threads, plural, go before the holder.